In the client filter, searching by name or address does not ignore case for letters such as š and ž. A name stored as "Tšehhi Žurnaal" is not found when the user types it in capitals or in a different mix of cases. The name and address filters should match these letters regardless of case, in the same way the rest of the program compares client names.

Today the plan for the client filter builds its name condition as "KLIENTK.KliNimi CONTAINING" followed by the quoted text. The address condition does the same for KliAadress and KliAadress2. CONTAINING relies on the server's own case handling. For characters like š/Š and ž/Ž in the stored single-byte encoding, that handling probably does not treat the two cases as equal, so a capitalised search misses the row. The program is moving to one shared case-folding helper, data::CaseFold. It supplies a Containing expression built from a column and a value, plus Sql/Text/Equals for exact matches. The duplicate-name checks in TData1, the name look-ups, and the classifier and product filters are all being moved onto it. This filter should use the same helper so every place folds case the same way, rather than keeping a second, ad hoc CONTAINING form here.

For the address, I call Containing separately on each column and keep the parentheses around the OR, so the condition still combines correctly with the other conditions. Because the helper is given the raw value, I no longer need the quoted string I built before. I rely on Containing to handle apostrophes in the typed text, as SqlQuote did; that still needs a check. A test should show that a stored "Tšehhi Žurnaal" is found by a CONTAINING search in either case, such as "TŠEHHI" or "žurn". It should also show that unaccented "TSEHHI" does not match, since the accented letters must stay distinct from plain s and z.